Two drawing-units tests are unreliable. One loops over elements of a parsed model that does not outlive the loop. The other appends the log option after each case's arguments, which can change how those arguments are read. Both should test exactly what they claim.

In the extent test the loop runs over `Parsed(Contents("model.json"))["elements"]`. The range expression binds to the reference that `operator[]` returns. The `Json::Value` that `Parsed` returns is a temporary, and its lifetime is not extended through that subscript, so it is destroyed before the loop body runs and the loop walks freed memory. It can pass by luck or crash under a sanitizer. I keep the parsed document in a named `const Json::Value model` and loop over `model["elements"]`. That is the smallest change that keeps the data alive for the whole loop.

In the bad-units test each case's arguments come first and `--log` with the log path goes last. If a case ends with an option that expects a value, or the parser stops at the first bad argument, the trailing `--log` may be taken as that value or never reached. The exit code 2 and the `StartsWith(c.message)` check would then be testing the wrong thing. So I put `--log` and its path first and append the case's arguments after them, leaving each case's arguments untouched at the end. The checks on code and message stay the same.